On Windows, folder and file names with letters outside the ANSI code page get mangled. This affects names given on the command line and names read from files, and the mangled paths point at the wrong place. Paths should carry UTF-8 text both in and out unchanged, so non-English folder names work the same as on Linux.

Today the text helpers header offers joining, the platform newline and report building, but nothing for paths. Callers build a std::filesystem::path straight from a narrow std::string and read it back with .string(). On Linux that is a plain byte copy. On Windows the narrow form is interpreted through the C locale, so UTF-8 bytes of a name like "Prüfung_ÆØÅ" become wrong characters. Any letter the code page lacks is lost on the way back out. I'll declare path_from_utf8 and path_to_utf8 here, next to the other text helpers, so every caller has one place to convert. The implementation goes through std::u8string, which the path constructor and u8string() treat as UTF-8 on every platform. I won't imbue a UTF-8 locale instead, because that would change behaviour process-wide.

Other spots still need attention. These include fopen on path.c_str(), which is wchar_t on Windows, so opening files probably belongs in a platform helper. Others are libzip's zip_open, which wants UTF-8, and the log rotation that rebuilds a path via .string(). The CLI test should run the program through a real argument vector, not a shell line. It should analyze a folder named with letters outside any ANSI code page and check the exit codes and that the report lands inside that folder.